When a private key refuses to open (wrong password, unreadable file), the crypto error carries only our own short message, and the library's reasons are lost. That makes field failures hard to diagnose. The error should keep the library's own error text for the standard error stream, while the error box still shows just the message. No password must ever appear in that text, and one failure's reasons must not spill into the next failure.

Right now, opening an encrypted PKCS#8 key with the wrong password throws ECryptoError with a generic message and nothing else. Whatever OpenSSL pushed onto its error queue stays there unread. So the reasons are lost to us, and they may later show up as if they belonged to an unrelated failure. The base Exception now gains an optional detail kept apart from the message. My plan is to have the crypto layer drain the OpenSSL queue into that detail when it throws, as "error:..." lines. I also want a shared helper that renders the cause of the current exception as the message followed by the detail in parentheses. The swallowing catch sites in the signer, the COM entry point and the form write that cause to stderr. I keep the detail out of the message because the message goes to the user. Putting the raw library text there would clutter the dialog.

The test in the crypto suite pins down this behaviour. It opens the key file with a deliberately wrong password. It then checks that Detail() contains "error:" and that the rendered cause starts with Message() plus " (error:". It also checks that neither the wrong password nor the real one appears anywhere in the cause. Finally, after the catch, ERR_peek_error() must return 0, proving the queue was emptied rather than left for the next failure to pick up.